When a survey grid is planned so the spacing comes out uneven (3 m split into 7 columns), the spacing field shows a rounded value. Simply tabbing out of that field writes the rounded number back and alters the plan. Leaving an untouched field should keep the exact spacing.

Today ShowSetup fills the spacing fields with FieldText, which rounds for display. SetupFieldEdit then reparses every spacing field on each edit through SurveyEntry and stores the result. A spacing of 3/7 m that the planner computed therefore becomes whatever the shown text parses to, as soon as editingFinished fires, even if the user never typed anything. Rounding the stored value to match the display would also lose precision. So I want a separate spacing formatter that gives six significant digits with the shown decimal point, enough to read and room enough for the field. In SetupFieldEdit I compare the field's text with that formatting of the current value and reparse only when they differ. An edited field still goes through ValidSpacing as before.

The planGrid test gets a row for 3 × 2 m with no band. Its expected setup spacing is 0.428571, and its summary reads 0,43 m × 0,40 m. After planning, the test emits editingFinished on SpacingXEdit and checks that SpacingX is unchanged.